When saving a contact fails partway, for example on a full disk or because the state file cannot be written, the log is left inconsistent. The record may be on disk without its state, or a stamp may remain for a contact that never counted. The same error keeps popping up on every Enter. A state or log file that cannot be created stops start-up entirely. When the state is missing, the band counters and band-change count are not recovered from the log. A failed contact should change nothing, retrying Enter should log it, and a repeated fault should not be announced again.

Today `Logbook` writes each file on its own. `writeRow` calls `m_logFile.write`, `writeStamp` calls `m_stampFile.write`, and `writeCfgFile` calls `m_stateFile.write`. Nothing ties them together. If the record write succeeds and the state write then throws, the record stays on disk while the stored next row and counters do not match it. A stamp written first survives a contact that failed. On start-up, `readState` and `readLog` call `createEmpty` directly, so a file that cannot be created throws out of the read, and nothing else gets loaded.

The fix is to pass every write through one private `write(file, index, record)`. If a transaction is open (`m_open`, set by the new `asOne` template in the header), the write joins it. Otherwise it becomes a transaction of one and is committed at once. The stamp goes through the same path, using `m_stampFile.file()` at index `row - 1` with `StampFile::slot(stamp)`. That way a rollback also removes the stamp, and `asOne` puts `m_stamps` in memory back as well. I considered catching and repairing at each call site, and I considered relying only on the state write being last. Neither works: a record that was cut short, or a record written before a failed state write, would still be left behind. The undo lives in `RecordFile::snapshot`/`restore`. It writes back only the bytes that were overwritten and then truncates to the old length, so a size limit cannot block the undo. `RecordFile::write` opens unbuffered so a short write shows up at the write itself, with its reason.

Faults are kept per file name in `m_faults`. A failing write notes the reason and rethrows. A successful write of that file erases its entry, so `writeFault()` reports trouble only until that file saves again. `noteFault` sets `m_faultRepeated` when the same file already had the same reason. That lets `knownFault` tell the caller the operator has already seen this error, so the box appears only for the first failure. If the rollback itself fails, `asOne` records that reason against the log file. `checkWritable` tries the log and state files at start-up and skips any that already have a fault. `createOrNote` turns a failed `createEmpty` into a noted fault instead of an abort.

When `readLog` returns a warning, the stored state cannot be trusted, so I rebuild the counters from the loaded rows. Each row from 1 to before `m_currentRow` whose BandMode cell parses through `parseBandModeWord` counts toward its band. `bandChangeCount` starts at 0 and becomes the largest BandChange cell seen. The warning text gains a sentence saying the counters were restored. Rows whose band word does not parse are simply not counted toward any band, though their BandChange cell still counts.

The session layer has to wrap contact completion in `asOne` and report `error`, `errorKnown` and `logNotSaved`. That code still needs a look. The project will probably also need a `WriteTransaction` and a file-size-limit helper for tests.

A Logbook test should load a log with no state where a 40CW row carries BandChange 2 after two earlier contacts. It should expect band counters {0, 0, 1, 2, 0, 0} and a band-change count of 2. A session test should fail the same Enter twice in two ways: a record cut short by a size limit, and a folder sitting where cfg.kvl should be while a restore is pending. The error should name "File too large" or cfg.kvl, `errorKnown` should be false and then true, and the files and memory should match their state before the Enter. The same Enter should succeed once the fault is cleared.